Tile draw order breaks down when native code gives a tile a NaN depth. The sort of visible tiles uses a comparison in which NaN is neither below nor above anything. The order is then no longer total, so which tile ends up on top depends on the sort, and the rule that equal depths fall back to pool slot no longer holds. The wanted outcome is a defined order: a NaN depth draws above every numeric depth, and NaN-depth tiles are ordered among themselves by pool slot like equal depths. The sort per camera per frame should also stop allocating memory.

Today draw_visible_tiles gathers the visible tiles and sorts them with qsort using tile_depth_cmp. That comparator returns -1 if lh->depth < rh->depth, 1 if lh->depth > rh->depth, and otherwise compares the pointers. With a NaN depth both depth checks are false, so the function falls through to the pointer comparison. A NaN tile therefore looks equal in depth to every tile, while the numbers are still ordered among themselves. That relation is not transitive. The sort result becomes arbitrary, and the documented promise that the order is total is broken.

I want a strict weak ordering, and then I can switch to std::sort. The sort runs for every camera on every frame, and qsort may allocate a buffer, so sorting in place is better. I'll replace the comparator with a bool predicate, tile_draws_before. If exactly one depth is NaN, the numeric one draws first. If both depths are numeric and different, the lower one draws first. In every other case, whether both are NaN or both are equal numbers, I break the tie on the tile pointer, using std::less so that comparing unrelated pointers is well defined. Clamping or sanitising depth where native code sets it would also work, but I'd have to find every writer, and a NaN could still slip through. Handling it in the order itself is the one place that covers all of them. 0.0 and -0.0 compare equal and stay on the pointer tie-break. I need to add includes for algorithm and functional.

For tests, the existing overlap test gets NaN cases: NaN against a huge number, -1 against NaN, and NaN against NaN in both slot orders. Its expected result uses the same "above" rule, so the NaN-against-NaN cases fall back to pool slot. A second test builds 64 overlapping tiles, with every third one NaN, so that std::sort goes past insertion sort into partitioning. An ordering that is not total could misbehave there. That test then checks that the on-screen colour comes from the NaN tile with the highest pool slot.